In the video processor module, init_video_processor, load_video_file and load_video_file_with_original_name sit at the bottom of the file that defines the processor singleton. The other entry points live in the commands file. All of the functions other modules call should be kept together in that file, so the module's surface is in one place.

Right now the file that builds VIDEO_PROCESSOR() also holds three thin wrappers. Each one locks the guarded processor and forwards to set_app_handle, load_video or load_video_with_original_name. The commands file already holds the stream wrappers like start_video_stream, which follow the same lock-and-forward pattern. So the three wrappers are in an odd place. The camera_capture and video_upload modules are being split the same way, with shared state in one place and the callable surface in another, and this keeps video_processor consistent with them.

I'll move the three functions unchanged into the commands file, placed before start_video_stream. I'll also widen that file's header comment to cover functions other modules call, not only commands, while keeping the note that each holds VIDEO_PROCESSOR for its whole run. The bodies don't change, so each call still holds the lock for its full length. Their declarations in video_processor.hpp, which that file already includes, probably need no edit. A test should check that loading a file, with and without an original name, and initialising with a handle still behave exactly as before.